Writes into the program folder, and the reading of pathmaps from the game folder, currently follow links on the way, so a link inside those folders can send a write or a read somewhere else. Files below the program folder should only ever be reached folder by folder without passing through a link, and a link in place of a pathmap should be refused rather than read.

Today a file is written into its parent folder opened as named, and the pathmap listing walks the game folder with a directory iterator whose regular-file test follows links. A "*.raw" link therefore counts as a map, and copyPathmaps, given only a folder name, copies through it. My plan is to let the platform layer name a guarded folder, the program folder, through setGuardedFolder. Any write whose parent lies below it is then reached with openFolderBelow, which walks down one component at a time without following a link. The root itself is still followed as named. A folder outside the root is opened as named, so writes elsewhere behave as before. The guarded path is shared state, so it sits behind a mutex. liesBelowGuardedFolder lets callers tell when a write is a step in the program folder that must take its lock. Those callers probably still need a look.

Comparisons need normal absolute paths without a trailing separator, and "." components are dropped. The pathmap header must now take an open Folder, list refused entries separately, and copy through copyFileFromFolder. sameContents helps compare the results. Tests should pin down several cases. A link midway below the guarded folder must fail with the "ist kein Ordner, sondern eine Verknüpfung oder Datei" error. A path outside the root must open unchanged. A "*.raw" link must land in refused, and copying it must give the "kann nicht geöffnet werden" message.